The ordering tests' helper for inserting items builds its own SQL string literals, doubling embedded double quotes by hand. This duplicates the application's quoting rule, so test fixtures could drift from how the app quotes values. The test should quote values the same way the application does.

In the test fixture, addItem uses a local lambda, lit, to turn each QVariant into a SQL literal. A null variant becomes Null. Anything else is wrapped in double quotes, and each embedded double quote is replaced with two. That reproduces a quoting rule the application probably already has in a helper, presumably strCheck_Quote from core/RecordHelpers.h. If the two ever differ, the test inserts data differently from how production code would, and ordering results could mislead.

I'll include RecordHelpers.h and, for non-null values, build the literal by putting strCheck_Quote(v) inside surrounding quotes with QStringLiteral("\"%1\"").arg. The null branch stays Null. I need to check that strCheck_Quote accepts a QVariant and only escapes the contents, without adding the outer quotes itself; otherwise the quotes end up doubled. A title containing a double quote is a good case for the tests to cover, so it round-trips through the database unchanged.